Resetting a lesson is currently spelled out field by field inside the catalog tree logic. To begin a lesson or drop a failed one, it clears the audio, resets the modified flags, sets the id and, when forgetting, also clears the edit right. The lesson itself should own that reset, so that every caller gets the same behaviour and no flag can outlive its data. The save-button signals should also stop using the shell's command enum and become plain view requests. The catalog tree tests need to follow both changes and still prove that a failed download retries cleanly.

Today DirTreeLogic has its own StartLesson helper. It calls lesson_.ClearLesson(true), resets the info and audio modified flags, and sets the lesson id. ForgetLesson repeats the same steps with id "-1" and also calls SetMayEdit(false). Both LoadLesson and AddEntry go through the private helper. That means the meaning of "a fresh lesson" lives in the tree logic instead of on the lesson interface, and any other place that opens a lesson would have to copy these steps. The hook posts LearnCommand::lcShowSave or lcHideSave. That ties this module to the shell's command vocabulary, even though all it asks is for the view to show or hide Save.

I'm moving the reset onto the lesson port. There will be a StartLesson(id) and a ForgetLesson() there, and DirTreeLogic will just call them. I could keep the helper and only tidy it, but then the rule that flags must not outlive their data would still be enforced by a caller, not by the object that holds the flags. The ForgetLesson wrapper in DirTreeLogic stays because it still posts HideSave. Posting switches to ViewRequest::ShowSave and ViewRequest::HideSave. LoadLesson still picks between them from net_.CheckRights and then calls SetMayEdit. Other places need the same rename, such as the info tree view, which now emits requests through a signal, and the main form. I'll check every consumer of the old enum values.

In the test file, the recording fake lesson has to log the new calls. Where it used to record "ClearLesson audio" at the start of a load, it should now record "StartLesson <id>". On the failure path it should record "ForgetLesson". The fake also has to keep applying the state effects itself: id "-1", mayEdit false, and modified flags cleared. Otherwise the existing checks on lesson.lessonId and lesson.mayEdit would pass only by accident, or fail. The asserted order matters. StartLesson must come before DownloadAudio and DownloadInfo, because reversing them would wipe freshly downloaded audio.

The edge case I care most about is the failed download. When DownloadInfo throws, the logic must forget the lesson so that choosing the same entry again actually reloads it. I'll add an assertion that the last call recorded is "ForgetLesson", on top of the existing checks for id "-1", no loaded node, mayEdit false, and HideSave posted. The retry then has to show StartLesson 7 followed by both downloads, and the loaded node has to be restored. For new entries, the id is 0, so the sequence should be StartLesson 0 and then LoadAudioFile with the audio path. The audioModified and catalog-modified expectations stay as they are.

The posted vector in the fixture changes its element type to ViewRequest. Comparisons such as posted.back() == HideSave, and a one-element ShowSave list after the first rights check, pin down the new signal values. Everything else in these tests stays the same: the request bodies, the titles and the observer marks. That shows the refactor leaves catalog behaviour alone and only moves responsibility.